The Kor7 driver can bring an instrument on line, update its firmware and clear its logs, but it cannot read the logs back. Users need to download the event log, the list of session headers and the data-logger records of a chosen session. A black-box instrument should be reported instead of being asked for sessions, unless they are explicitly requested. Dock links are not perfect: packets get refused or arrive cut short. The downloads must recover from this by asking again for only what is missing. They need tests against the simulated instrument, including injected faults.

Today the driver's operations stop at going on line, clearing the data logger and event logger, and reading counts. The header now declares three download coroutines. DownloadEvents sends "CKE " and then "DED " packets. DownloadSessions sends "CKD " and then "RSS " for the next number after the last one received. DownloadSessionRecords fetches the records of one header. There are accessors for what arrived: EventRecords, SessionHeaders, SessionNumbers, DLRecords in 104-byte slots indexed by record number, and the counters. A TDownloadResult reports completion. What is missing is a set of simulator tests that pin this behaviour down against a real exchange instead of trusting the header comments.

For events, a data-driven test fits best, because the interesting variable is how many "DED" requests go out. With no events, none should be sent. With 30 events in packets of 8, four should go out. A refused packet, injected as a nak on the second DED for two occurrences, should raise that to six. A packet cut at 100 bytes should cost exactly one extra request, so five. In every case the received events must equal the simulator's own list, OnEventsDownloaded must fire once, and the progress callback must always report the announced total and end at it. For every row I set a reply gap with SetReplyGapMs. A cut packet can only be noticed once the line goes quiet, and the gap has to be scaled like the other timings.

Sessions need numbering that skips. I give the instrument sessions 1, 3 and 4, the last with no records. The driver must ask RSS for 1, then 2, which the instrument answers with 3, then 4. So I read the number byte from the simulator's transcript of what came in on the data channel, rather than counting requests. The headers must match the simulator's byte for byte. SessionCounter must be 3 and the result ddNoError.

For records I pick the middle session: ten records of four sensors, 72 bytes each, in packets of 4. Each DLRecords slot must be RecordSlotSize long, with the record in its first 72 bytes. Asking for the empty session must send no "DSD" at all and still report ddNoError. That edge is easy to get wrong by sending a request for zero records.

The harder recovery case is a record packet cut inside its third record. I size the cut as the 4-byte mnemonic, 3 more bytes of framing, two whole records and 30 bytes into the third. The driver should keep the two complete records and ask again from record 3, which leaves 3–6 and then 7–8. So the first-record fields in the DSD requests, read as a big-endian 16-bit number, must be 1, 3, 7, and all eight records must match. This checks that partial packets are not discarded wholesale and that partial records are not kept.

For the black box I turn the data logger off and give the instrument two sessions. Without the explicit flag, DownloadSessions returns false and OnIsBlackbox fires exactly once, and no "RSS" goes out. With the flag the two headers come anyway. Each test restarts from cleanup() with its own setup and a silent UnattendedPrompter, because the instrument setup differs per case. In the simulator tests, I also want an idle dock to hold no running timers, so a count of active timers goes alongside the sixty-four-dock test.